The Modbus device sources, along with the shared property list, the benchmark and the tests, do not match the project's formatting rules. Some lines run past the column limit, short if/else chains and an out-of-class destructor sit on single lines, includes are out of order, and trailing comments are misaligned. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be relied on. I want these files brought fully in line with the formatter. Behaviour must not change, and every user-visible caption and hint must stay byte-for-byte the same.

Right now the Modbus property and device code is written in a denser style than the formatter produces. GetDefaultValue and ValueToChoice put each branch of their if/else-if chains on one line. The TModbus_Device destructor is a single-line body outside the class. Signatures such as GetEditInfo and ParseWriteResponse, and calls such as modbus::BuildWriteRequest and modbus::DecodeAlarmCodeData, run past the column limit. Several Russian hint literals in kTexts are also too long. The result is the same in every case: the code compiles and behaves correctly, but running the formatter on any of these files rewrites large parts of them.

I am running the project's formatter over these files rather than fixing them by hand. The goal is that the formatter becomes a no-op on them. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept some of the tool's choices even where they are not pretty. For example, a hint literal splits so that a lone "с " sits on its own line. Re-flowing that text by hand at nicer word boundaries would just be reverted on the next pass, so I leave it as the tool writes it.

The real risk is the string literals. The tool breaks a long literal into adjacent pieces, and C++ joins adjacent literals at compile time, so the resulting text is the same as long as no space is lost at a break. I want to check each split in kTexts and in kStopBitsHint and the base property table. The trailing space must stay on the earlier piece ("связь " / "с ", "может быть " / "создан "), so that no words run together and no extra space appears. The IPPort entry only moves its caption onto the next line, and its text is unchanged. The comment in GetDefaultValue about DeviceIPAddress keeping the base default has to survive in place, because it explains why that name is missing from the chain.

The if/else expansions change only layout. The conditions, the assigned values and the order of checks stay identical, and so does the early return on a null items pointer in GetEditInfo. The destructor still resets AlarmTable explicitly. Wrapping the argument lists changes no argument order. I will still read each expanded chain once, so that no else silently becomes a standalone if.

The same pass has to cover the other files touched by the style rules. That includes the base property table with kStopBitsHint, and the benchmark, where the framework/threads_list.h include moves into sorted order and the struct's trailing comments get realigned. It also covers the property tests, where long EXPECT lines are wrapped. In the tests, the expected strings with the _cp suffix stay as single long literals. They are only moved to their own lines, which suits me, because an assertion should spell out the full text in one piece.

For verification, the existing ModbusProperty test TheFourModbusTextsByteForByte is the important guard. It compares the TypeOfConnection, DeviceIPAddress and IPPort captions and hints against the complete expected strings, so any dropped or doubled space at a literal break shows up there. I want that test and the rest of the suite to pass unchanged. I also want a second run of the formatter to produce no further edits, since that is what proves the tree is now stable under the tool.